A transfer on a WinInet-style session can't be stopped early today. It only ends when it succeeds, fails, or hits the limits. Callers need a way to give a session a cancel check. Once that check returns true, a pending transfer should fail promptly, with the error "the transfer was cancelled". Users will set it with InternetSetCancelCheck on the session handle.

Right now a session holds only an Agent and Limits. Fetch runs curl_easy_perform until the transfer completes or fails, so a caller waiting on a slow server has nothing to do but wait. I want to store a std::function<bool()> on the Session and set it through a setter. The setter should take the same table lock and session lookup as InternetSetLimits, and return false for an unknown handle. In Fetch, only when a check is set, I turn progress reporting on and install an xferinfo callback that returns nonzero once the check says cancel. That callback has to catch everything, because an exception must not unwind through libcurl's C frames, so a throw also counts as cancel. CURLE_ABORTED_BY_CALLBACK must be checked before the over-cap branch so it gets its own message, and the body is still cleared.

The test should pin this down. A handler sleeps about 2.5 seconds, and the check turns true after 100 ms. Open must return null and come back in under 2 seconds, and InternetLastError must read exactly "the transfer was cancelled". That proves the callback fires while the transfer is still waiting for the response.